The BASIC tokenizer tokenises every line as if it ran on the CPC 6128, whatever machine the program is loaded on. The CPC 464's BASIC lacks words such as FRAME, CURSOR, FILL, GRAPHICS, MASK, DERR and COPYCHR$. There it stores them as variable names, keeping their case and any type mark. A program loaded on a 464 should be stored exactly as that machine's BASIC would store it.

Two other problems need fixing at the same time. Digits typed after a name, together with the blanks before them, should stay plain characters as BASIC keeps them, not become numbers. A dropped line should say why it was dropped.

Today `tokenizeLine` takes only the text, and every row of `BASIC_KEYWORDS` becomes its token. The keyword test loops over the table once and expects a token for each row. The oracle suite can only run the graphics line 220, `a=DERR` and the `DEC$`/`COPYCHR$` line on the disc models. That is the sign that the loader and the 464's BASIC disagree on them. The test for dropped lines only checks for an empty result. A user gets no hint whether the number was missing, above 65535, or the line longer than 255 characters.

The cause is that BASIC 1.0 on the 464 knows fewer words. A word it lacks is read as a name. The name keeps the case the user typed, its last character gets the high bit, and a trailing `$` or `%` gives it a string or integer type. So the tokenizer needs the model. I will give `tokenizeLine` a model argument and an overload that reports the reason for a drop as a string_view. The reasons are "no line number", "line number above 65535" and "longer than 255 characters".

The code suggests two ways to do this: a separate keyword table per model, or one table plus a check of whether the model has the token. I prefer one table with a `basicHasKeyword(model, token)` check backed by a short list of the tokens missing from BASIC 1.0. The 664 and 6128 then share everything, and the list stays small enough to audit. The keyword test can count how many rows fell back to names across all three models and compare that with the size of `TOKENS_NOT_IN_BASIC_1_0`. The test then notices if the list and the table drift apart.

The edge cases need care. `DEC$` is in 1.0, so it must stay `FF 72` on the 464 while `COPYCHR$` next to it becomes a string name. `frame$` and `derr%` become typed names on the 464 and keyword-plus-mark on the 6128. `THEN FRAME ELSE` must still give the name before the separator and the ELSE token. In the other part of the change, BASIC keeps digits after a name as characters, along with the blanks before and among them. Examples are `a 1`, `b$2,3`, `c 1 2 PRINT`, `FNa .5` and the 464's `CURSOR 1`. An `e` followed by digits starts a new name rather than an exponent. A number such as `&FF` followed by a blank and `4` still gives two numbers. On the 6128, `CURSOR 1 GOTO 10` stays tokens.

Because the loader now keeps some blanks, the oracle comparison has to strip blanks from both sides, not only from BASIC's. The corpus lines restricted to the disc models can then run on all three models. The saver must write such stored digits back without anything after them that would read back as more digits. Its round-trip test should also run on the 464, using that model's `himem` pointers, and its random programs should include the names the 464 lacks.

The tests should pin several things. The exact bytes on the 464 and on the 664/6128 for each model case. The line-length header matching the byte count. Each drop reason with its input. The name fallback for every missing keyword row. The total number of such fallbacks across all models.